The publishing tool explains a refused manifest, package or download source, but several failures still reach the operator as a bare error or not at all. These include a package file whose name does not end in .zip, an entry that fails the extraction's data test, and a TLS certificate that is untrusted or issued for another host. They also include a manifest fetched from its address that fails, and a `mirrors check --download` transfer that comes back short or with another SHA-256. Two more gaps are manifest addresses that players' installers cannot use and, in headless install, a downloaded package with the wrong SHA-256. Each should get a plain reason and a fix.

Today this header declares the explanation texts by area: the manifest, the package, download sources and install. `ExplainProbeFailure` takes only the observation, the manifest and the message. `ExplainInstallRefusal` takes only the message. There is `ZipNameWarning` for a zip name that differs from the file name, but nothing for a file whose own name lacks .zip. The package area explains a ZIP inspection refusal through `ExplainPackageRefusal`, but nothing covers the extraction's data test. The tool is starting to run that test, to fetch manifests from their address, to take a second look at certificates and to download whole files from mirrors. Each of those new steps needs a text to explain it, and the header has to pull in `install/Extraction.h`, `net/ManifestFetch.h` and `publish/CertificateCheck.h` for the types involved.

For the certificate I pass a `const CertificateLook*`, not a value, because a second look does not always happen. I give it a default of nullptr on `ExplainProbeFailure` and `ExplainInstallRefusal`, so every existing caller keeps compiling and keeps its present wording. Only the callers that did look pass it. `ExplainDocumentFailure` is new, so its certificate parameter has no default, and its caller must say explicitly whether it has one. `ExplainCertificate` stands on its own: it states "untrusted" or "for another host" and lists the certificate's names. The two probe and document texts can probably reuse it rather than phrase it again. `AddressWarnings` returns one text per offending address (an IP, a loopback name, an empty host label) instead of a single joined string, so the caller can print each one as a separate warning.

`ExplainServedBytes` takes a `CURLcode`. I need to check that one of the included headers brings the curl types into scope, or add the include. `UnzippedNameWarning` takes its arguments as (fileName, zipName), the reverse of `ZipNameWarning`'s (zipName, fileName). I will keep that order deliberately and watch the call site, since swapped strings would still compile.

Tests should pin down several cases. With a null certificate, both probe failure and install refusal produce exactly the text they produce now. With a look supplied, the host-mismatch case and the untrusted case each name the certificate. `AddressWarnings` should flag an IP literal, a loopback name and a host with an empty label, and return nothing for an ordinary host. `ExplainServedBytes` should cover a zero-byte and a short transfer. `ExplainServedSha256` and `ExplainDownloadedSha256` should include the manifest's digest. `ExplainDataFault` should name the entry it reports on.